The malformed-control-file test builds its payload with a hand-typed byte count that does not match the string literal, so it reads past the literal's end and its input is not well defined. The test should serve exactly the intended bytes, including the embedded NUL, and stay correct if the text changes.

The MalformedControlFile test builds a QByteArray from a string literal with an explicit length of 97. The length has to be passed because the literal contains an embedded "\0", and a plain char* constructor would stop there. By my count, though, the literal is shorter than 97 characters, so the QByteArray copies bytes from beyond the end of the literal. That is undefined behaviour, and the control file the fixture serves contains unpredictable trailing bytes. The test may still pass, but it is not checking what it claims to check.

I'll put the text in a static const char array and take its length from sizeof minus one. That keeps the NUL and the \xff\xfe bytes inside the data, drops only the terminator, and follows any later edit to the text. I'll also add a short comment explaining why sizeof is used. The expectations stay the same: there is no new version, the version info is empty, and the only status text is "Update control file found".